Scene names and other scene texts longer than 255 bytes are cut at a fixed byte count. That can split a multi-byte UTF-8 character in half. The descriptor writer passes these texts to the host as UTF-16, and a split character shows up as a stray replacement character. A cut text should stay well-formed UTF-8, which means dropping a character whole rather than halving it. Bytes that are not UTF-8 should still be kept as they are.

Today SceneText::clip takes the text up to its first NUL and then returns the first MaxLength bytes, whatever they are. For material names that limit is 255, so a two-, three- or four-byte character straddling byte 255 is split. I want the cut to move back to the start of the character it would split. When the text fits, nothing changes. Otherwise I look at the first byte left out. While it is a continuation byte (top bits 10), I step the cut back, at most three steps, because a UTF-8 character has at most three continuation bytes. If the byte at the cut is still a continuation byte after that, the run cannot be UTF-8, and I cut at MaxLength as before. I prefer this to decoding or validating the whole string: it keeps clip cheap, leaves non-UTF-8 bytes alone for the writer to map to U+FFFD, and never throws the text away. The comments on SceneText and findOrCreateMaterial need to say the texts are UTF-8 and describe the new cut.

The test should go through findOrCreateMaterial with ASCII padding before a two-, three- and four-byte character. It should cover a character that ends exactly at byte 255, one cut partway through, and one starting exactly at the cut. One case should use a run of ten bare 0x80 bytes, which must still be cut at 255.